When the program is started a second time while it is already running, the new copy just exits and nothing visible happens. The user cannot tell whether the launch worked. Starting it again should instead bring the already running window to the front, using the desktop's activation token so the window manager allows it.

Today SingleInstance takes a lock in a per-user folder. When another_running() is true, main simply returns 0. Nothing tells the copy that is already running that the user asked for it again, so its window stays hidden behind other windows. Wayland and X11 compositors also refuse focus steals unless the request carries the launcher's activation token. Only the new process receives that token, through XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, so the token has to travel to the running copy.

Because the class already owns the lock, the class itself can provide the channel: a local socket next to the lock path. The running copy listens on it, and a QSocketNotifier brings each connection onto the event loop. Each connection is handled one at a time. The later copy sends the token without waiting and then exits. An empty token still has to trigger the handler. Tokens are capped at kMaxToken bytes so a misbehaving client cannot flood the listener. listen() is called only after form.show(), so the handler has a window to raise. The UI side also needs a bring_forward helper.

Tests should check several things. A handed-over token arrives intact at the handler. An empty token still fires the handler. An oversized token is refused. hand_over returns false when nothing is listening.